The headless UI test harness can click a widget only with the left button, so context menus cannot be driven from tests. It also always draws with the default atlas, so text that needs fallback glyphs cannot be exercised. On top of that, every widget in the shipping program pays to build a registry of what was drawn, even though only tests read it. I want tests to be able to right-click widgets by label and to draw with another font atlas. I also want widget recording to cost the real program next to nothing.

Right now the widgets module owns a static registry of WidgetRecord entries. begin_widget_frame clears it, and every record_last_item pushes the visible label, the full id and the item rectangle, whether or not anyone is watching. The headless header also keeps its own keys namespace of GLFW codes, which feeds a map_keys that fills io.KeyMap. Only the harness ever reads the records, so I'll move the registry into the headless code. The widgets module then keeps only a pointer to an observer, a pair of function pointers: one for frame started, one for item drawn. When no observer is set, a widget costs one null check. HeadlessUi::frame installs its recorder before NewFrame, and the destructor clears the observer so no dangling pointer outlives the harness. WidgetRecord and widget_records() move into this header. That means it now needs <string>, <vector> and the ImVec2 definition via the imgui compat header. The key table goes away in favour of a shared map_backend_keys, which probably lives in the compat header and still needs checking.

For right-click, I don't want to copy click. Instead I'll factor a private press_on(label, button) helper: lay out, find the widget, move to its centre, then press and release io.MouseDown[button]. click uses button 0 and right_click uses button 1. Both return false when no widget with that label was drawn. use_atlas lets a test swap in an atlas built with fallback glyphs. The caller must keep that atlas alive for as long as frames are drawn.

Tests should check several things. right_click on a section opens its context menu. right_click on a missing label returns false. Records are no longer updated once the observer is cleared. Existing click and type_into behaviour should stay unchanged.